In the Manage panel's device file list, whatever files I have selected stop being selected whenever the list is rebuilt. That happens when I type in the filter box and when a fresh scan of the device arrives, which can come in while I am still picking files to act on. I want the selection to stay on the same files through both. Files that disappear from the device, or that the filter now hides, should simply drop out of the selection. After re-sorting by a column, the details area should still match the current selection.

Today ShowKXFiles rebuilds the rows from DeviceFiles() and the filter, sorts them, and hands them to deviceList->SetRows with nothing about the selection, so the list probably starts out with nothing selected. When the event is EVT_MANAGE_DEVICE_FILES_SCANNED and scannedListing is present, deviceListing is swapped out under scannedMutex. After that swap, entry indices no longer mean the same files. SortDeviceList calls ReorderRows and stops there, so it does not call UpdateSelectionDetails as ShowKXFiles does, and I will add that call.

There are two cases. A filter change keeps the same listing, so entry indices are stable, and I can carry the selection as one flag per entry, read from the list before rebuilding and passed to SetRows with the new rows. A new listing invalidates indices, so I must turn the selected entries into paths before moving scannedListing into deviceListing. Then, after BuildDevicePathIndex, I map those paths back to flags through devicePathIndex. The order matters: I capture paths while DeviceFiles() is still the old listing. Matching by path rather than by index or display name is the natural key, because the path index already exists. I only pay for the path round trip when a new listing actually arrives. Flags for entries the filter hides should be dropped by SetRows. I need to check how the list handles that, along with the method that reports the selection per entry.

The two helpers need bounds care. Flag vectors may be shorter than the entry list, and an index value must be below the entry count. Tests should cover paths that persist, paths that vanish, duplicate or missing paths, a short flag vector, and an empty selection producing all-false flags of the right length.